Error messages about a disc repeat the path the user just typed. A bad path yields something like "/media/x: no such file or folder", and a damaged part file is reported by its full path. Whatever shows the error already knows which disc it concerns, and probably adds the path itself, so the user sees it twice or buried in a long line. Disc errors should carry only the problem, such as "not a DVD image" or "the disc has no titles". A damaged part file should be named by its file name alone, so the message stays short and readable.

Today Locate and the DiscReader constructor build every DiscError by prefixing the caller's `path` and a colon: "no such file or folder", "not a DVD image", the missing-UDF complaint, "not a DVD (no VIDEO_TS folder)", and both "not a DVD" failures after DVDOpen2 and ifoOpen. CheckParts prefixes the full `entry.path()` of a VOB part whose size is not a whole number of 2048-byte sectors. The Disc constructor does the same for "the disc has no titles". The title and angle errors, by contrast, never carried a path. So the messages are inconsistent, and wherever the caller reports the error with the disc named, the path shows up twice. I'm settling the contract instead: the DiscError comment will say the message is for a user who already knows which disc it concerns.

I'll drop the `path + ": "` prefix everywhere in this file and in the Disc constructor, leaving the bare reason. CheckParts still has to say which part is damaged, since a VIDEO_TS folder holds many files. There I use `entry.path().filename()` and phrase it as "VTS_01_1.VOB is N bytes, not whole 2048-byte sectors: the file is damaged". The damaged file sits inside the disc the user named, so the name alone is enough. I'm not stripping the prefix at the catch site, because that would leave two styles of message, and the DiscError contract is the cleaner fix. Whoever catches DiscError still needs a look to make sure it adds the path. Otherwise the context disappears entirely.

While I'm tidying disc errors, I'm moving the angle check out of TitleSource into a `Disc::Angle(number, angle)` that maps 0 to 1 and throws "angle 3 not found: title 1 has 2 angles". Callers can then validate an angle before building a source. Tests should check the exact messages for a missing path, a plain non-DVD file, an ISO-only image, a folder without VIDEO_TS and an odd-sized part file, asserting that no path appears. They should also check that angle 0 resolves to 1 and that out-of-range angles throw.